Today the markup scanner can only tokenize a whole document at once. It builds and returns the complete token list, so a caller that only wants to look at tokens as they go by pays for storing every one of them. That caller might be stopping early, finding where some tag starts, or just counting. On large documents this costs memory and time for nothing. I want a way to pull tokens one at a time, with the position of the next token visible. The tokens must be exactly those the full scan produces today, and the existing whole-document call must keep returning the same list.

Right now the work happens in a Scanner class in an anonymous namespace. Its scan() loops while m_pos is short of the text size. It dispatches on whether the current character is '<' to markup() or text(), stamps start and length onto the token, and pushes the token onto m_tokens. If the token is a start tag that is not self-closing and hasRawContent(name) holds (script, style, title, textarea), it calls rawContent(name) straight away. That call searches case-insensitively for "</" plus the name and pushes a text token for whatever lies before it, but only if that stretch is non-empty. scanMarkup just returns Scanner(text).scan(). Nothing outside can step through tokens, because the only state lives inside that private loop.

The need is a pull-style reader. The awkward part is the raw-content step. Today one loop iteration can emit two tokens, the start tag and then its raw content, and a one-token-per-call interface cannot do that. My fix is to carry the pending element across calls. When next() produces a qualifying start tag, it records the tag name in m_rawElement and returns the tag. The following next() sees m_rawElement set and returns rawContent() instead of dispatching on the current character. rawContent() builds the "</name" needle and clears m_rawElement before doing anything else. If the content is empty (stop == m_pos), it recurses into next() so the end tag comes back right away. That matches the old behaviour of pushing nothing for empty content. Otherwise it returns the content token and moves m_pos to the end tag.

I thought about keeping Scanner and adding a callback to scan(). A pull reader is more useful, though: a caller can stop whenever it likes, and it can read position() between tokens. It also lets scanMarkup become a plain loop over the reader, so there is one tokenizer rather than two kept in step. The helper methods other than rawContent() keep their bodies and only move out of the anonymous namespace as MarkupReader members. I close that namespace before the member definitions and reopen it after, for numericReference and the rest. The class declaration, with atEnd(), next(), position() and the private helpers plus m_rawElement, goes in the header.

Edge cases need care. atEnd() is m_pos >= m_text.size(), and next() is only valid when not at end. A raw element whose start tag ends the input leaves m_rawElement set while atEnd() is already true. The loop then stops and the leftover state does no harm, which matches the old code: there rawContent found stop == m_pos and pushed nothing. An element with empty content where the end tag is missing also ends the input, so the recursion into next() never runs. When the end tag does exist, the recursion runs with m_pos before '<', so next() is legal there. The recursion cannot go deeper than one level, because the name was cleared first. The raw content token keeps kind Text by default and sets start and length itself. next() then writes start and length only on tokens it builds on its own path, so there is no double stamping.

Callers of scanMarkup should not need changes, but any place that might now use the reader instead is worth a look.

Tests should pin down that scanMarkup output is unchanged. That covers mixed text and tags, comments and doctype, an attribute-laden start tag, a self-closing script, a script with content, an empty script with its end tag, and an unterminated textarea. A reader test should step through tokens and check that position() equals each next token's start, and that the reader stops correctly after a raw element at the end of the input.